The settings check does not understand Business Central databases yet. It should name the product from the installed Base Application, for example "Business Central 23.5 (Build 16502)". When a company lacks tables under Business Central naming, where table names carry app IDs, the check should fail and name the company and each missing table. Today such databases are either misread or mislabelled, and administrators cannot tell what is wrong.

Right now TNavData builds each per-company table name as company plus "$" plus table, through NavTableName. TableExists probes one name at a time, and Companies reads a dedicated company query. Business Central appends "$<app id>" to the names, so none of these lookups match. The version line only knows the NAVW1 strings from codeunit 1. My plan is to read a company's table names once per connection, keyed by the upper-cased company name, and keep the spelling the database itself uses. Expected names, companion tables and existence checks all come from that list. A missing table then becomes a German error naming the company and the table. This replaces guessing one name per call, and it also lets the credit-memo cache go.

The settings probe needs a test against a BC demo database. First, that database has to pass and report "Business Central 23.5 (Build 16502)". Second, in a copy of it I drop "Muster GmbH$Unit of Measure$<app id>". The report should still list both companies, which tells me company discovery copes with app-id names. The check then has to fail with the exact sentence about "Muster GmbH" lacking "Unit of Measure", under Business-Central naming with app ID. The existing product names in other tests probably change as well, for example to the "Microsoft Dynamics NAV" prefix.